Comparing two large hierarchy dumps through isXmlMatch, especially from the Python host, costs more time and memory than it should. Pages hold thousands of distinct texts, and every text counted or interned gets its own hash-table node. The host call also builds the full element-reference result, including one reference per entry in long possible-partner lists, and then converts all of it to host values, even though the host builds its own values anyway. I want the same verdicts, pairs, lists and scores, in the same order, from both the C++ and host entry points, with less overhead on large pages.

Today CountingMap keeps its entries in a deque of (string, count), which keeps their addresses stable, plus an unordered_map from string_view into those strings giving each entry's position. Every distinct key therefore costs one map node. The interner works the same way. On a page with thousands of texts those allocations cost more than the counting itself. The host binding has a second cost: it calls isXmlMatch, which turns the matcher's index-based outcome into NodeRef pairs, candidate maps and node lists, and then pageResultToHost walks all of that again to build the 8-tuple.

For CountingMap I am replacing the index with an open-addressing table: a vector of Slot entries, each holding the key's hash and entry + 1, with 0 meaning free. The size is a power of two, probing is linear, and the table is kept at most half full. I store the hash so that probing compares strings only when hashes are equal, and so that growing can re-place slots without rehashing. The map never deletes single keys, only clears, so linear probing needs no tombstones. One helper, slotOf, returns either the matching slot or the first free one. increment grows the table when (size + 1) * 2 would exceed the slot count, with a floor of 16, and then claims the free slot. An empty table returns null, which get and contains treat as absent. contains moves out of line for this reason. clear releases the vector. Insertion order still lives in entries_, so toDict keeps its order. A flat table with no node allocations is a better fit here than a tuned std::unordered_map.

For the host path I have compareAnnotated return a hier::PageOutcome, which holds the context snapshot plus index pairs, candidates and not-matched indexes. A new compareTexts does the parsing and annotation, and isXmlMatch becomes toResult(*compareTexts(...)). The binding calls compareTexts with the GIL released, then builds host values directly from the outcome through toHost, and pageResultToHost goes away. I return it through unique_ptr so that the header only needs a forward declaration of the hier struct and <memory>. isPreparedMatch probably also goes through compareAnnotated and needs a look so that it converts with toResult too.

Tests should check that isXmlMatch and the host call return identical 8-tuples as before on small pages and on large ones that take the indexed path. They should also check CountingMap directly: counts, get returning 0 for absent keys, contains, insertion order across several grows, distinct keys whose hashes collide, and reuse after clear.